When the downloaded installer cannot be started, the user only gets a generic "unable to launch" message. The log shows nothing either, so nobody can tell which command line or program failed, or why. Both the user and the log should show the command line, the resolved program path and the system's error.

Today LaunchInstaller builds argv from autorunCommandLine and installerArguments and returns whatever platform::startDetached returns. Everything about a failure collapses into false. The caller in downloadAndHandOver then opens the folder and posts IDS_UNABLE_TO_LAUNCH, with no detail. I could have LaunchInstaller log the failure itself, but it sits in a shared cloud layer and the caller is the one that decides how to show errors. So I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. I'll also ask startDetached for an std::error_code, and on failure fill why with the command line, argv.front() and error.message().

Edge case: the header promises false for an empty command line. I need to check that installerArguments never returns an empty argv, or front() would be undefined. The caller logs why, keeps the old error text, and posts why as WM_DL_INFO after converting it with utf8ToWide. A test should check that why stays untouched on success and names the program and the error on failure.